Waking the printer gives no account of where the wake-up byte actually went. A port that could not be opened, a port whose device vanished mid-send, or a port the user assigned to a device that is missing all look the same as a port that was woken. Callers should learn which ports received the byte and which failed and why, so they can report it honestly. An abort should also stop the sweep promptly.

Today WakeupPrinter returns nothing. It walks ports FirstPort to LastPort, skips any the link says don't exist, and silently continues past any openDirect failure, since the link records it. Then it sends the NUL, closes, and waits WakeSettleMs. A sleeping chip answers nothing, so the set of ports the byte reached is all a caller could ever know, and that set is thrown away. PowerCommands::wakeUp only passes on a JobEnd. I'll return a result with the reached ports in ascending order and the unreached failures. I can't just use takeFailures for the unreached ones: it drains failures from other work too, and it deduplicates per port and kind, so a repeat failure wouldn't show up again. Instead the link keeps a per-open lastFailure that openDirect clears and record sets.

Missing ports need care. Only a port pinned to a device gets reported as NoDevice. A system port that has vanished has no device left to name. After ClosePort I check lastFailure again, because a device that disappears mid-send must not count as reached. An aborted port is neither reached nor unreached, and the loop condition also checks isAborted. Tests should pin down four things: a pinned missing device shows up as unreached, an unpinned gap is ignored, an open failure lands in unreached, and an abort stops the sweep.